The passenger-range screen (ATE11600) gives planners no way to see, for a whole leg, where the passenger ranges of its services leave holes. It also cannot tell them what each service would get for a given passenger count. Today they have to open each service and read its ranges by hand. We want a "Ferramentas" menu on the screen with a coverage view and a quantity-for-passengers view. A hole picked in the coverage view should take the user to that service and range on the main screen.

The screen class today keeps one flight context (branch, airline, flight, leg) with its services and their passenger ranges. Its menu offers, beside printing, the keyboard ways to the grids and to help, built in BuildKeyboardMenu from the constructor. I'm adding a "Ferramentas" group with mnuCobertura and mnuQtdePax, built by a BuildToolsMenu call right after BuildKeyboardMenu. The tool forms themselves live apart, as ShowCoverage and ShowQuantityForPassengers in screen_tools. The screen only exposes what they need. ToolContext validates the header the way leaving it does: it shows its messages, focuses the entry to correct, then raises a silent EAbort. It returns a PlanningContext that carries the leg's seats. GoToService positions the grids on a service, class and cycle. When a range ends just before firstPax, the range grid lands on it, so a picked hole shows in place.

A tool must not run while a range or a service is open. Running it would either read unsaved edits or pull the grids away mid-edit. So EnableTools disables the items in those states. I keep the DataLinks that watch the datasets' state in toolsLinks_ as unique_ptrs, so they live as long as the form. Polling on menu open would be the other option, but a link follows the state directly. Tests should pin down that the items turn off in edit or insert and back on after post or cancel. A bad header must abort silently with focus on the entry. GoToService must handle a hole at the very first passenger, where no range precedes it.